A partial export reads the condition file itself, inside the copy step, and only checks that the file can be read as GBK text. A condition that cannot be used therefore fails late, after the old leftovers are cleared and the database is snapshotted, and the only error it gives is "cannot read". The roster, the record list and the query text now all take the current selection from one shared place, and export should do the same. An unusable selection should stop a partial export before any copy is made, with the selection's own message and detail. Whole exports should not be affected, and existing callers that pass a condition file should keep working.

Right now exportPackage passes conditionFile down to prepareCopy. When the export is not whole, prepareCopy calls readGbkLines and, on failure, sets "cannot read %1". Otherwise it puts the lines after "delete from grjbxx00 where 1=1 and not". By then removeUnfinishedFiles has run, and so have the removal of the old working copy and the snapshot. A bad condition is only caught after all of that, and it fails with copyFailed and a bare read error. It is also checked differently from the roster and record-list reports. Those now go through CurrentSelection: verify() first, then message() and detail() on failure, then expressionLines().

I'll give exportPackage an overload that takes a CurrentSelection. The file-path version becomes a thin wrapper over CurrentSelection::fromFile, so existing callers keep compiling. The worker thread and runExport can then pass the selection through. In the new overload, verification goes right after the same-file guard and before removeUnfinishedFiles. That way a rejected selection leaves the temp area and the working copy untouched and returns failure(selection.message(), selection.detail()). A whole export skips verification entirely, because it never uses the expression. prepareCopy then takes plain lines and no longer reads the condition file, so the GbkText include goes. I'm keeping the "not" wording. A comment should record that the selection is one parenthesised expression, so "not" negates all of it, and that a row where the expression is NULL is not deleted and stays in the package. That matches the header's "true under not" description, which I'm updating to speak of the selection.

Tests should cover three cases. A partial export with an unverifiable selection returns the selection's message and detail, and leaves no package and no new working copy. A whole export with the same bad selection still succeeds. A valid selection keeps exactly the matching rows, plus any row where the expression is NULL. I also need to check every remaining caller of the old signature.